The header for the emulator's host-side boolean value, with its `BoolValueState` struct and `HostBoolValue` declarations, hand-pads the space after each return type so that member names line up in columns. That layout does not match what the project's formatter produces, so any formatting check or reformatting pass reports changes in this file. The file should be in the formatter's output style, with no change to behaviour, declarations or layout of the types.

Today the `BoolValueState` fields (`value`, `flag1`, `flag2`, `flag3`) and the `HostBoolValue` overrides from `CopyTo` through `ReadExtra` put extra spaces after `bool` and `void`. That lines their names up with the wider `int32_t` entries beside them. The formatter collapses that padding to a single space, so the file is out of step with it. The interface header for `IParameterValueBool`, the slot test and the host-service test stubs are being brought into the formatter's style at the same time. I am fixing this header the same way so the whole set passes cleanly instead of only parts of it.

I could tweak the formatter configuration to keep aligned declarations. But the other files are being reformatted to single-space declarations and re-aligned trailing comments, so the formatter's output is the standard to follow here. Hand alignment would also drift every time a declaration is added. The edit is whitespace only. Field order, default values, `typeCode = 1`, the constructor and the `State()` accessor all stay as they are. Member order matters because callers reach these operations by vtable slot position. No new test is needed. The existing slot-position test still pins the operation order, and a formatter check over this file should come back with no further changes.